Writing a file through the Python writer's write_to currently requires the finished image to live in a std::vector<uint8_t>. The writer is moving to a byte buffer that grows without zero-filling its new room, so the file-writing routine can no longer take only a vector. The routine should accept any contiguous run of bytes, so the new buffer can be written straight to disk without being copied into a vector first. Existing callers that pass a vector should keep working unchanged.

Today write_file takes a const std::vector<uint8_t>& and passes it to write_all. write_all walks it in slices of kSlice (8 MiB), calls fwrite on bytes.data() + done for min(kSlice, remaining) bytes, and reports a short write against temp_name. Neither function uses the vector for anything beyond data() and size(). The writer object now holds its image as velto::ImageBytes, and the only way to hand that to the current signature would be to copy a possibly large image into a vector just to write it out. That costs a full extra copy and the memory to hold it. So I am changing the parameter to a pointer and a length in both write_all and write_file. The loop stays the same, apart from using size and raw pointer arithmetic.

I considered templating write_file on the container, or adding a second overload that takes ImageBytes. Either would tie this file-system code to the writer's buffer type. A pointer and a length is the narrowest contract and works for any buffer. In the header I keep an inline overload that takes a vector and forwards data() and size(), so existing callers and the default stop_waiting argument still compile. size_t then needs <cstddef>. An empty image must still work: done starts at 0 and the loop never runs, so a null or dangling data() is never dereferenced. Tests should check that an empty image, a short image and an image spanning several slices round-trip through read_file. The vector overload should produce the same file.